Looking up a short name in a folder that has changed re-checks the name spelling by spelling even when the folder is tiny and one listing would be cheaper. Small folders should just be listed. The existing test must still cover the spelling-by-spelling path and get the same answers a listing would give.

Today `findInFolder`, when there is no cached listing or it is stale for the folder's modification time, always tries `findSpelling` first. It only builds a `FolderListing` if that finds nothing. For a folder of a few blocks, probing every case spelling costs more than reading the whole thing once. So I want to try spellings only when the folder's own `st_size` exceeds a small threshold. That keeps spelling-by-spelling for large folders, where relisting at every change is what hurts. Directory size is only a rough measure and varies by filesystem, but it is already in hand from the `stat` and needs no extra call.

The catch is `ShortNamesInAChangingFolderFindTheSpellingAListingWouldFind`. Its folder P holds only a few entries, so after this it would take the listing path and stop testing `findSpelling` at all. I'll fill P with 1500 empty files named by number first, which needs an explicit `ws.mkdir("P")`. That should push the directory well past the threshold on common filesystems. The names have no letters and no `.htm`, so they can't match the names looked up. The test still checks that the first spelling by exact text wins and that the dangling link counts.